The doctor check reports the configuration folder as readable and writable, but it never says which folder that is or why it was chosen. When the working directory is not writable, the tool saves configuration in the user's own folder instead. A technician who edits sysconfig.xml or busdevcfg.xml in the working directory then sees nothing change, and the doctor gives no hint why. The doctor should say whose folder is in use, and it should warn about configuration files in the working directory that are ignored, with advice on what to do.

Today ZoCliDoctor takes only the config directory, the link, whether the link was given, and the cloud URL. checkConfiguration tests that folder for read, write and execute access, then checks both XML files in it. The ok text is just "folder readable and writable", so the doctor cannot tell a per-user folder from the working directory. main passes the absolute path of sysConfigPath. I want it to pass ZoTvkInstance::configDir() and ZoTvkInstance::configIsPerUser() so the doctor learns which case applies.

I'll add a configPerUser flag to the constructor. It defaults to false in the header so existing callers and tests keep the old meaning of "the working directory". The ok finding then names which folder it is. After the two file checks, when the folder is per-user and QDir::current() is a different absolute path from m_configDir, I loop over sysconfig.xml and busdevcfg.xml. For each one present in the working directory I add a Warn finding. The subject is that file's path, the text explains that the other folder is used instead, and the advice is to copy the file there or make the working directory writable. Comparing absolute paths avoids warning about the very files the doctor just checked, for example when the working directory happens to be the chosen folder. Native separators keep the paths readable on Windows.

A Warn must not change the exit code, because only failures give 6. The configuration test needs a "peruser" row. It writes sysconfig.xml into the temp folder, makes that the current directory, constructs the doctor with the flag set, and expects levels "ooow". It then restores the previous working directory so later rows are not affected.